When the main window opens, the catalogue-error check never runs, because its timer is created disabled and nothing arms it. The window should fire the catalogue check once on its own shortly after it opens, while file polling stays off until the user starts it.

Today the window builds both timers inert. tmrPreVal is idle with a 2000 ms interval. tmrCatError is also idle and nothing starts it, and caterr() is an empty stub. So the catalogue and bulletin features never come alive, and the startup test pins that dead state by asserting the catalogue timer is inactive.

I'm putting the catalogue behaviour in a separate CatalogFeatures object. It takes the window, tmrCatError, the office, the message UI and the eftpPrincipal session, which the window now owns. The constructor calls its start() after start_up(). I think that start() arms tmrCatError as a single-shot timer. A repeating timer would re-check on every tick, and the check belongs only at launch. caterr() then forwards to the update window.

The test should say three things after open(). Polling is still inactive at 2000 ms. The catalogue timer is active. It is single-shot. I'm renaming the test because the old name is no longer true.